The out-parameter of FILE_ReplaceContents that carries the failure message is named `why`. That reads oddly and probably doesn't match how similar message parameters are named elsewhere. It should be renamed to a clearer name, with the documenting comment updated to match, and no change in behaviour.

FILE_ReplaceContents writes to a temporary file beside the target, flushes it, and renames it over the old file. On failure it returns nonzero and fills a string reference with a message such as "write failed: No space left on device". That parameter is called `why`, and the header comment refers to it by that name. The name is terse and doesn't say what the string holds. `error` states it plainly, so I rename the parameter in the declaration and in the comment that describes it.

A parameter name in a declaration has no effect on callers or on the ABI. Callers pass the argument by position, so nothing outside needs to change for it to compile. The definition in the implementation file probably still uses `why` and should be renamed there as well, so the two stay consistent. No behaviour changes, so existing tests of the replace-and-rename path should pass without edits.